The model-control tests repeat themselves. Several data functions (markerRouting, gettersAndCatalogs, deadSessionReportsErrorLines, instrumentAcceptsTheTables) each declare the same "model" column and add one row per model by hand, with row names that differ from one test to the next. The refused-argument table writes the "Unable to set" prefix on every entry. callEveryOperation declares one-off named constants for literal arguments. The tests should read compactly and consistently, with each data table saying only what differs, and with no loss of coverage or change in what the tests check.

Right now each model-parameterised data function in TstModelControls builds its own table. gettersAndCatalogs_data loops over s_models and names each row after the model string. markerRouting_data, deadSessionReportsErrorLines_data and instrumentAcceptsTheTables_data hard-code rows with short tags such as "GKR", "PLOXA", "DVT", "HERN" and "ZOY", each paired with the full model name. The column declaration and the row-adding lines appear four times, and they differ only in which models are listed and how the rows are named.

I plan to write one helper in the anonymous namespace, modelRows. It takes a QStringList that defaults to s_models, adds the "model" column, and adds one row per model named with qPrintable of the model string. gettersAndCatalogs_data then calls it with no arguments, and the other three pass the subset they need. The only thing this changes for those three is the row names: they become the full model names, for example "GKR550X" instead of "GKR". That matches gettersAndCatalogs already, and it makes failure output consistent. Nothing reads the row tag, so the data the tests see is unchanged. I considered a helper that takes separate tag and model pairs, but that keeps the noise I am trying to remove, and the full model name is already a unique tag.

The default argument refers to s_models. That works only if s_models is declared before the helper, so its place in the file needs a look. I will put the helper right after hasDriveLetters, which sits near the top. Each of the three subset lists also has to match the models it replaces exactly, so no model is dropped or added.

In callEveryOperation, dblDivisor, intDecimals and intMarker are each used in only one or two calls. Naming them adds nothing over writing 1.0, 2 and 1 inline, and the calls then read like the surrounding ones that already pass literal strings. The values stay the same: the divisor 1.0 and decimals 2 go to getRFFrequency and getRFLevel, and marker 1 goes to setCDMMarkerMode and setMarkerOutput. One check is that the literal 1 still resolves to the qint32 parameter without ambiguity. It should, since the named constant was qint32 and an int literal converts the same way.

In unsafeArgumentsAreRefused, every expected error text in lstRefused starts with "Unable to set ". I will store only the part that says what could not be set and build the full message in the comparison as err("Unable to set " + refused.second). A short comment above the table will explain what the second field holds. Many entries then fit on one line, which makes the table easier to scan. The expected strings have to come out byte-identical, so I need to check that I strip the prefix with its trailing space on every entry and leave the rest untouched. That includes the multi-line entry for the USER map file.

I am not adding new tests, because every existing assertion stays in place. What needs confirming is that the test suite still runs the same number of data rows with the same model values, and that every refusal comparison still passes. This file's clean-up also fits alongside the similar table compaction in the options and database tests.